Saving a setup from the main window currently writes only what the form holds. When I open a setup file and save it again, things the form cannot show get lost, such as extra measurements or keys the form has no field for, and keys the file left at their defaults come back written out. Saving should keep everything the opened setup had and change only what was edited since. A setup saved without edits should come back as the same text that was opened.

Right now saveSetup builds a BenchSetup from the widgets with SetupForm::fromForm, names the results server as the store if one is set, and writes SetupFile::write of that. fillForm opens a setup, applies it to the form and calls saveForm, but keeps nothing of what it read. So whatever the form can't represent is dropped on the next save. My plan is to remember four things at the end of a successful fill: that the form came from a setup, the BenchSetup it came from, its raw bytes, and fromForm of the form right after filling. When saving, I pass the opened setup, that form snapshot and the current form to SetupForm::withEdits. The idea is that only fields differing from the snapshot count as edits, so untouched tabs and leftovers the form shows differently do not overwrite the file's values. withEdits probably still needs to be written or checked in the other file. The window needs the four new members.

A setup saved unchanged should keep its own text, including its formatting and the keys it omitted. So if the merged setup serialises to the same bytes as SetupFile::write(filledFrom), I write filledBytes instead. The store address goes in before that comparison, so adding a results server counts as a change. Tests should fill the fields first and then open a setup with several measurements. Then they make edits, including switching tabs and clicking checkboxes, and check that the saved JSON equals the opened text, or the expected merge.